Requests below the kept replies' path have to be answered from two stores: take-once streamed replies and kept row replies. Today each caller has to work out the status and body itself. That logic is easy to get wrong and hard to test without a server. What's wanted is one place that decides the answer. It should give a whole text, a rows array, 204 after a release, 400 for a bad range, and 404 otherwise.

There is already a parser, parse_reply_request, that turns the path after the reply path into a kind, a token and a range. StreamedReplies::take hands out a take-once text. KeptRowReplies can give a whole reply through whole(), a range through rows(), and can release(). What's missing is a single function that combines these into a status plus a body. So I'm adding answer_reply_request, declared in the header with a ReplyAnswer struct whose status defaults to 404. Any path that doesn't match just returns the default. The header now includes the streamed replies header so it can name StreamedReplies.

For a Whole request I try the take-once store first and only then the kept store. A taken text is moved into a shared_ptr so it has the same shape as a kept whole. A kept reply stays after being read, while a take-once one is gone after its first read. Release always answers 204, whether or not the token is known. BadRange gives 400. Unknown kinds, and rows or whole lookups that miss, give 404.

Tests should cover:
- a take-once reply returns 200 once, then 404;
- a kept whole keeps returning 200;
- a rows miss returns 404;
- releasing an unknown token returns 204;
- a malformed range returns 400.

Callers that answer these requests by hand probably need switching over to this function.